The dialogue-resolved query keeps its per-event, per-target counts in nested maps, but it also maintains hash indexes and a bulk node arena beside those maps just to speed up lookups. That extra bookkeeping has to be kept in step with the maps on every insert and every Clear, which makes the query hard to read and easy to break. The query should go back to plain map lookups and ordinary map storage, while counting exactly as it does now: same rows, same counts, same handling of unknown events and unlisted targets.

Today OnDialogueResolved computes a combined hash of the event and target with TargetHash and prefetches slots in m_eventIndex and m_targetIndex. It then looks for a known row through those two indexes without touching m_eventMap. If no row turns up, it finds or adds the event's element through m_eventIndex. If that element's target map is already filled, the target is not listed and the item is ignored. Otherwise FillTargets reads the entries, registers every new target row in m_targetIndex, and a second FindTarget fetches the row. Both maps are also pmr maps on a monotonic_buffer_resource, which Clear releases wholesale after emptying both indexes.

All of this duplicates what the maps already provide. m_eventMap is keyed by event GUID, and each TargetMap is keyed by target GUID. A try_emplace on the event followed by a find on the target gives the same row, and it keeps the rule that a filled map which lacks the target means the item is not counted. The cost is keeping three structures consistent: every insertion in FillTargets has to be mirrored in the target index, and Clear has to empty the indexes before the maps and release the arena after them. So I am dropping the indexes, the hash helper, FindTarget and the arena. I am not keeping a slimmer index, because the maps are the data the list iterates anyway.

The new flow in OnDialogueResolved is this. It try_emplaces the event. If the event's map is empty and FillTargets fails, it marks the query unsynchronized and returns. Otherwise it looks up item.GetTargetID() in the map, returns when the target is absent, and otherwise increments the count and passes the row to m_list.ItemAddedOrChanged. The edge cases should stay as they are. An event whose reading gave nothing keeps an empty map and is read again on its next item. Entries without a target still share the null-GUID row. Within FillTargets, targets[targetID].event = &element replaces the try_emplace-plus-index insert and still sets the back pointer on both new and existing rows. The list receives raw row pointers. std::map nodes stay put while other elements are added, so those pointers remain valid. Clear still empties m_eventMap before calling ClearAllItems, as it does now.

The header has to change with this. TargetMap and EventMap become plain std::map. The GuidIndex, ItemKeyIndex and memory_resource includes go away, along with the members and the declarations of TargetHash and FindTarget. Other queries are getting the same simplification, but that work is separate from this file. I should still check whether anything else uses ItemKeyIndex or GuidIndex before deciding whether those headers can go entirely.

A test should cover several cases. Repeated items for one event and target should raise that row's count by one each time. An item whose target the event's entries do not list should leave every count unchanged. An unknown event should mark the query unsynchronized, and a later item for it should try the read again. After Clear, targets should be read afresh and counts should restart from zero. Entries without a target should land on the single null-GUID row.